The "Статус" window shows a column of bare labels. They stay empty until the first navigation block arrives, so at first the window gives no hint of what it will show. Each status line should carry a fixed caption such as "Питание:" or "GSM:" before its value, so the window explains itself from the start.

Right now StatusWindow puts the Status_L0..Status_L6 labels in a QVBoxLayout, one after another, each 260 wide. Only Status_L6, the battery warning, gets fixed text. The others stay blank until the monitor applies updates. I'll switch to a QGridLayout. For the first six lines, a caption goes in column 0 and the value label goes in column 1, and column 1 stretches. Status_L6 spans both columns, because it is a whole-line warning with no caption. I'll narrow the value labels to 240 to make room. A row stretch below the last row replaces the old addStretch.

In the header I'll keep the captions in their own array, sized kLabels - 1. I'll add a caption(index) accessor that returns nullptr outside 0..kLabels-2, which covers index 6. The existing label() accessor and apply() stay as they are. The captions get the object names Status_caption0..5, so tests can find them. A test should check that the captions already have their text before any block arrives, and that caption(6) is null.